When a slide is used as the content of a slide-based transition, it always paints its own background, and that covers what lies behind it. The engine also cannot tell when a slide would draw the same as last frame. It is wanted that a slide can draw only its objects, and that it can report when nothing has changed, so a kept picture can be reused instead of redrawing.

Today TKvlSlide::DrawSelf always paints background_ from the edge vectors. There is no way to suppress that, so a slide laid over other content in a transition hides it. The drawable base now has a virtual DrawsAsBefore that returns false by default. For a slide that default means the engine never reuses a picture. I add a background_shown_ flag, true by default, and a setter, SetBackgroundShown. DrawSelf returns early when the flag is off, and the objects still draw. I keep a flag instead of swapping background_ for an empty one, because the background data stays intact for normal display.

For DrawsAsBefore I answer only after a snapshot exists. Before the first Snapshot, HasChanged probably gives no reliable answer. So I override Snapshot to call TKvlObject::Snapshot and then set snapshot_taken_. The engine still needs a look to confirm it snapshots after every frame it draws. I am unsure whether a SetBackgroundShown call counts toward HasChanged, so that needs checking. Tests should pin down four things: DrawsAsBefore is false before the first snapshot, true after a snapshot with no changes, false once something changes, and with the background off nothing from the background is drawn.